The overdue report's PDF export duplicates the PDF-writing setup used by the payment schedule report: page layout, title, creator, and turning a render failure into a false result. I want this logic in one place, so both reports produce identical PDFs and any later fix applies to both.

Right now renderOverdueReportToPdf builds its own QPdfWriter. It applies reportPageLayout(), sets the title "未入金一覧" and creator "Dorivan", calls renderOverdueReport, and returns false when ReportRenderError is thrown. renderReportToPdf in the other report file does the same with the title "入金予定表". The only differences between the two are the title and the draw call. So I'll lift the writer setup into a shared renderPdf(path, title, render). It is declared in the common header and takes a std::function over QPagedPaintDevice. A template would also work, but a std::function keeps the definition out of the header next to QPdfWriter.

Each report then just passes its title and a lambda capturing data and lineColor by reference. That is fine because the call is synchronous. This file no longer needs the QPdfWriter include, and the header gains functional. A test should check that a ReportRenderError thrown by the callback still gives false, and that a normal render gives true and writes the file at path.